The icon is drawn from a hand-typed 16×16 character art table. Today nothing stops a row from being accidentally typed one character short or long. The renderer would then read past the row or draw a skewed icon. The problem should be caught at build time, not discovered visually or through memory errors at runtime.

icon_art is a constexpr array of 16 string literals, and fill_icon walks a 16×16 grid scaled by `scale`. It probably indexes each row directly by x, so it assumes every row has exactly 16 characters. A row that is too short makes the lookup hit the terminator and then read into the next literal. A row that is too long just gets silently cropped. Both are easy mistakes when editing ASCII art by hand.

I'll add a constexpr helper that counts characters in each row until the null terminator and returns false on any length other than 16. A static_assert over it makes a bad edit fail to compile. I count manually rather than calling strlen because strlen isn't usable in a constant expression here. Checking inside fill_icon at runtime would cost work on every call and still ship the bug. The row count is already fixed by the array's declared size of 16. While in fill_icon, I'm also collapsing the null-record early return onto one line. No runtime test is needed, since the compiler enforces the check.